The whole-map benchmarks stop the clock before anything is drawn. The views only mark what changed, so the paint a user waits for after a menu item or key is never measured. That makes the ratios to the memcpy floor look better than the editor really is.

Each step should include the paint of what shows, while still reporting the action and its paint apart. A benchmark should fail if nothing gets painted. The scale switch should be measured both ways, from 8-pixel tiles to 32 and back. The redo step should redo only what was undone.

Today each whole-map step is timed from just before the command to just after it returns. That span covers the command, the document's announcement and the views' reaction. The views only call update(), though, and the real paint happens later when the event loop gets to it. In BM_WholeMapScaleSwitchTo32 and BM_WholeMapRedraw, the only processEvents call sits outside the timed span, before the next iteration. So the paint is either left out or pushed into untimed setup. The x_floor ratio then compares a partial action against a full memcpy of the 32-pixel map picture.

I want the paint timed right after the action, with its own clock reading. The helper for running pending paints lives beside the bench editor as tav::bench::PaintPending. It sends posted events, processes events and counts paint events through an application-wide event filter. It returns that count, so I can check it. Every step here changes what shows, so a count of zero means the measurement is empty. It might be offscreen with nothing exposed, or a view stopped marking itself. In that case the benchmark should skip with an error rather than report a flattering number. I'll wrap the timing and the check together so every benchmark uses the same few lines.

FloorBeside.Time now takes the action time and the paint time separately. It feeds the sum into SetIterationTime and into the x_floor median, so the headline ratio covers what a user waits for. It also keeps medians of each part as action_ms and paint_ms. That shows whether a slow step is slow in the model or in drawing. The floor memcpy itself gets one untimed copy first. The action has just pushed the buffers out of the caches, and a cold floor would be slower than the editor's own picture, which is as warm as the action leaves it.

The scale switch becomes a shared routine driven by two action names, measured as 8 to 32 and as 32 to 8. Going down to 8 resizes the edit window and moves the palette too, so both directions are worth tracking. The untimed preparation before each timed step must also flush pending paints. If it didn't, leftover paints from the setup (the scale change back, a fresh Start in the tile-set switch, or the previous iteration) would be counted in the timed paint. That is why PaintPending replaces the bare processEvents calls, and also runs before ResumeTiming in BM_WholeMapTileSetSwitchFirst.

In TimeStep, once the setup has confirmed the action changed something, a Redo step should undo it once. That way the timed redo redoes exactly what was undone. If any part of a step paints nothing, I return at once, so a broken run reports an error rather than partial medians. The header comment has to say that this is offscreen, without a window system or key dispatch, and point to whole_map_through_x.py for those. The other benchmark file drops its start-up modes in favour of an outside script, and its summary reads x_floor, which keeps its meaning.

A test run should pin down a few things. Each WholeMap benchmark should finish without the "nothing was painted" error. paint_ms should come out above zero. action_ms plus paint_ms should roughly match the manual time. Both scale-switch directions should show up under the Memcpy|WholeMap filter.